When several documents are selected in the windows dialog and 关闭窗口 is pressed, they are closed one after another. Pressing 取消 for a later document leaves the earlier ones already closed. The close should ask about every selected document before any of them closes. A 取消 at any question should keep all of them open and selected, as the other ways of closing several editors already do.

Today `OpenEditorDocuments::Close` takes a single key. It finds that one wxDocument and passes it alone to `CloseDocuments` with `UnsavedChanges::AskFirst`. The presenter's `CloseSelected` loops over the selected keys and stops at the first false. So for a selection like {1, 3, 4} where 3 is kept, document 1 is already gone before 3 is asked about. `CloseDocuments` already accepts a list and asks about each document first, so the fix belongs in the interface rather than in the loop. `Close` should take the whole vector of keys. It collects the documents that `Find` resolves, skipping any that have vanished, and hands them over in one call. An empty result counts as success.

The header, the presenter (a single call followed by `Refresh`), and the fake in the presenter test all have to move to the vector signature. The presenter test should pin one close call with all keys, every row still listed, and the selection unchanged. A GUI test answering 是 then 取消 should show that the first document is saved and both stay open.